The new progress view can find a student's weak spot and offer an exercise aimed at it. One kind of weak spot is systems with determinant zero, which have no solution or infinitely many. The exercise commands can only put systems with integer or simple-fraction solutions on the grid. A singular system is needed so that practice can target this mistake too.

Today `Exercises::make` does the whole job in one place. It checks whether the grid holds a system the student typed, as opposed to `lastMade_`, and asks before replacing it. It then records `lastKind_`, draws from `maker_.next(size, kind)` inside a try that turns `MissingLibrary` into a message box, and puts the result on the grid. A singular exercise needs exactly the same guarding and error handling. Only the drawing step differs. So I will pull the body out into a private `replaceWith(size, draw)` that takes a `std::function<TypedSystem(int)>`. `make` then becomes a lambda that sets `lastKind_` and calls `maker_.next`.

Setting `lastKind_` inside the lambda means it still changes only once the user has agreed to replace the typed text, as it did before. That is no different from before. Importantly, `makeSingular` leaves it alone, so `makeAnother` still repeats the last integer or fraction kind.

For the singular system I will reuse the worksheet generator rather than teach `ExerciseMaker` a new kind. I ask `makeWorksheet` for one variant of size n, with integer answers, `SingularShare::Some`, 9 as the following field, and a seed taken from a counter that starts at 1 and increments each call. I then take the front variant's system. One thing still needs a look: whether `SingularShare::Some` with a single variant reliably yields a singular system. The `std::get` on the vector alternative also throws if the result is an error.

A test should check three things. `makeSingular` puts a system with d = 0 on the grid. Successive calls give different systems. `makeAnother` afterwards still uses the earlier kind.